When the Sina Weibo app answers a login with success, we always announce a successful login. That happens even when the answer lacks a token, a user id or an expiry, and even when the record could not be stored for the next launch. Screens then show "bound" for a login that is not usable. Only a complete, stored authorisation should count as a login. Anything else should be reported as a failed login and leave no half-kept state behind.

Today `didReceiveWeiboResponse`, on `WeiboSDKResponseStatusCodeSuccess`, calls `saveAccessToken` and ignores its result, then posts `HXShareServiceDidLoginNotification` no matter what. `saveAccessToken` already returns false when a piece is missing or the write fails, and it is probably changing to answer true on a first login that has no profile yet, so its result can now be trusted. I check completeness myself first: non-empty `accessToken` and `userID`, and an `expirationDate` that has a value. Then success requires both completeness and a true save. Otherwise I post `HXShareServiceDidFailToLoginNotification`. If the record was complete but the save failed, the manager may still hold the token in memory, so I call `loginOut()`. That way no screen keeps acting on a login it was told had failed. I only call it in that case, so an incomplete answer doesn't disturb anything. The case needs braces now that it declares locals.

Tests should cover each missing piece and a keychain write that fails. Each should give the failure toast, `isAuthValid()` false, and nothing for a fresh `WeiboManager::create()`. A whole answer should give the bound toast and persist. A non-numeric status should map to unknown and produce no toast at all.